Working out a pupil's due review items is slow once their record is long, even when almost nothing has been answered since the items were last counted. Catching up after the last counted answer still looks through every one of the pupil's tests, so the cost grows with the whole history rather than with what is new. On a shared computer, where the whole class's recent answers are few, this catch-up should cost little. The due items must come out exactly as they do now, including for pupils whose tests overlap because two copies of the program were writing at once.

Today `dueItemsOn` loads the kept items with `keptItemsOf`, then calls `forEachAnswerOf` to replay the answers after `lastAnswerId`. That routine first runs `kAnswersOfPupilByTest`, which starts from the pupil's tests (matched on coalesce of `pupil_id` and `login`) and joins their submissions with `s.id > ?`. If an answer turns out to be out of order, it calls `restart` and reads everything again through `kAnswersOfPupilInOrder`. Both queries are driven from the pupil's side, so SQLite probably walks every test the pupil ever sat and probes its submissions, even when the id filter leaves almost nothing. That is the cost that grows with history.

When few answers have arrived since the last count, it is cheaper to go the other way: take the submissions after the id, everyone's, in id order, and keep the ones whose test belongs to this pupil. I'll add a third query that does this. Its FROM clause uses a CROSS JOIN from submissions to tests, since in SQLite that fixes the join order, so the planner cannot drift back to the by-test plan. Because it is ordered by `s.id`, the answers come out in the order given, and overlapping tests need no restart. The in-order check in `forEachAnswerWhileInOrder` should then always pass, so I can ignore its result on this path.

To choose between the paths I need to know how many answers came after `afterId`. `keptItemsOf` already reads a third value, column 2, and compares it with the last counted id. The comment I'm adding calls it the record's highest answer id now. I'll carry it out in `KeptItems` as `highestAnswerId` and pass it to `forEachAnswerOf` as a new `highestId` parameter. If `highestId - afterId` is at most `kFewAnswersSince` (5000, roughly a class's week on one computer), the latest-answers query runs. Otherwise the by-test route and its restart stay as they are. The bound counts ids, not this pupil's answers, which is what predicts the cost of the scan. Since `keptItemsOf` already rejects a record whose last counted id exceeds that value, the difference is never negative.

When nothing is kept, or in `dueItemsReplayedOn` which replays from 0, there is no known highest id. I'll pass `std::numeric_limits<std::int64_t>::max()`, which puts those calls past the bound and onto the existing path. With `afterId` at 0 or above, subtracting it from the max cannot overflow. `<limits>` may need including if it isn't already.

All three queries must share one bind order, but the new one tests the id before the pupil. So I'll switch every query to numbered placeholders, `?1` for the pupil and `?2` for the id. `forEachAnswerWhileInOrder` can keep binding position 1 to the pupil and position 2 to `afterId`, whichever text it gets. I should confirm that it binds by those positions.

Tests should check that both paths give identical due items. Compare `dueItemsOn` after an incremental count with `dueItemsReplayedOn` in several cases: a pupil with many tests and a few new answers, other pupils' answers mixed in among the latest, a pupil known only by `login`, and overlapping tests whose answers interleave by id. One test should sit exactly at the bound and one just past it. Rejected answers (judgement other than 1) must stay excluded on the new path too.